The test file for the simulation and report code does not match what the project's formatter produces. One loop header over switch combinations runs past the line limit. One vector of shown frames is aligned by hand and does not follow the formatter's layout. Bring both into the formatter's output so a formatting check passes. Test behaviour and assertions must not change.

In AProgramRecordedInTheWindowPlaysAsRecorded, the range-for over BP1, BP2 and Aucun is written on one line. That line is probably over the column limit, so the formatter wants to break it after the colon and move the braced list to its own indented line. In MergesDarkStretchesAndMarksRounds, the six frame(...) calls for the shown vector are laid out as two hand-padded rows of three. The formatter would rather pack them after the opening brace and line them up in its own columns. Nothing here is a logic problem. Both spots are layout only, and probably came from a formatting pass over several files at once.

I could keep the hand-made two-rows-of-three grouping by adding a trailing comma or a formatter-off guard. I prefer taking the formatter's layout as it is, so later runs leave the file alone and need no special cases. The key thing to keep the same is the data. The frame times (0, 46, 76.6, 91.9, 138, 168.6), their pass counts, their cell states and their order must stay exactly as they are. The merged-size and passes assertions depend on them. The existing tests are the check: they should pass unchanged.